An order's nine numbers (m, n, x, y, energy, sigma, background, ratio, ratioSigma) are listed separately in several places: the CSV cells, the JSON writer with its own key names, the orders panel's sortable values, and the CSV reader with its own field enum, name table and switch, in a different order from the rest. Adding or reordering a number means editing all of them, and a slip leaves the views or the reader quietly out of step. There should be one place that maps an order's column to its number. Every writer, reader and view should use it. The output must stay the same.

Today orderCells builds the cells from a braced list of the row's members, and orderTableJson pairs literal names with the same members. OrdersPanel::setTable keeps its own values array to sort by. The CSV reader has an enum whose order puts ratio and ratioSigma before energy, plus kFieldNames, kRequired and a setField switch. That makes four hand-kept copies of one fact. The reader's copy is even ordered differently, so nothing but care keeps them agreeing with orderColumns.

I'll declare kOrderNumbers in the header, along with a const orderNumber overload that reads and a non-const one that returns double& for the reader to assign through. Writing a switch twice would bring back the duplication. Instead, one template in an anonymous namespace builds an array of pointers to the row's members and indexes it. It takes its pointer type from decltype((row.m)), so a const row gives const double* and both overloads share the single list. The list has to follow orderColumns exactly, with flags as the one column after the numbers. The JSON then takes its keys from orderColumns()[c], so those names must equal the old literals. The reader keeps only one extra fact, which columns are required, and I'll put that in a small predicate by name instead of relying on enum order. The panel just asks whether c is below kOrderNumbers. There is no bounds check on the column, so callers must stay below kOrderNumbers. If the list ever has fewer initializers than kOrderNumbers, the missing pointers come out null and the compiler won't complain.

A test should confirm that the CSV and JSON text for a sample table is byte-for-byte what it was, key names included. It should also cover a round trip through the reader. A file without energy, sigma or background should still load, and a missing ratio should still fail with "no column 'ratio'".